The MP3 player decodes music inside the application process, streaming it from the file through SDL_mixer while it plays. A bad or hostile MP3 can therefore take the whole show down with it. MP3 music should be decoded by the separate sound process, the same way comments now are. It should keep its current behaviour: play, stop on demand, and report failure on unreadable files.

At present SdlMp3Player::play opens the path as a RegularFile and wraps it in an SDL_RWops through sdlFileSource. It picks MUS_MP3 or MUS_NONE from the extension, loads it with Mix_LoadMUSType_RW and hands the Mix_Music to engine_.playMusic. stop frees that music through the engine. All of the decoding runs in our own process. The comment sound is moving to a decoder object, and sdlFileSource is leaving this directory, so the player has to follow. I'll give it the decoding object as a second constructor argument, as the tests now construct it. I read the size from the RegularFile and take its descriptor with release. A negative descriptor still fails. Then I ask decoding_.decode for SoundKind::Mp3 with the fd and byte count and close the fd afterwards.

The resulting PcmStream goes to engine_.play on Voice::Music, tagged with this. stop becomes engine_.stop on that voice with the same owner, which probably keeps the player from cutting music that another owner started. The engine-not-ready path still returns true, so the no-device test keeps passing. The music_ member and the MUS_MP3 extension test go away. Tests should pin that an MP3 is audible until stop, silent afterwards, and that a non-regular or undecodable file makes play return false.